In the OCR settings window, closing it with Escape or the close button silently throws away any unsaved edits to a bill type, engine or product service. Scrolling the page with the mouse wheel over the engine or service drop-down quietly changes that bill type's choice. Escape pressed while one of the window's own questions is open closes the whole window. The save, copy and delete buttons also follow the list's current selection, which need not be the entry whose fields are on screen. Wanted: ask before discarding edits, keep the wheel scrolling the page, and always act on the displayed entry.

Today each of sfbSaveBillDataClick, btnSaveEngineDataClick, btnSaveProductServiceDataClick, the copy handlers and the delete handlers takes its row from the list widget's currentRow(). The fields on screen were filled by ShowBillEntry, ShowEngineEntry or ShowProductServiceEntry at some earlier moment, and nothing ties those fields to that row afterwards. After a deletion the rows shift and SelectFirst moves the selection. DeleteProductService also re-shows the bill from whatever lbBillList currently has selected. So a save can write the visible fields over a different entry than the one they came from. Nothing in the window knows whether the user has typed anything, so the dialog's default reject closes without asking.

I want the window to remember which entry it is showing by its key, not by its row. The Show functions record BillID, EngineID or the product service ID. Small lookups such as ShownBillRow then find the row by that key whenever it is needed. Keeping currentRow in sync with what is displayed would be the other option, but it breaks as soon as anything reorders or removes items. A key also survives the removeAt calls. When the shown entry itself is deleted, I clear its key. Its fields stay visible, but save, copy and delete find no row and stop without writing anything, because there is nothing left to write them to.

For unsaved edits I keep one flag per section. User edits set it, a successful save clears it, and showing a new entry resets it. QPlainTextEdit::textChanged also fires when SetMemo fills a memo in code, so I guard the fill with a flag that a QScopedValueRollback holds while a Show function runs. Line edits use textEdited and combos use activated, which fire only on user action. The call-ERP radio group marks the product service section on idClicked. Overriding reject() covers both Escape and the close button. If any section is dirty, it asks through AskConfirmation with an AskDiscard message, clears the flags and then closes. The callback holds a QPointer, because the window may be gone by the time the answer comes back. Before any of that, if one of the window's own TFrameMessageBox instances is open, Escape belongs to that box and reject() returns without closing.

For the wheel, an eventFilter on sfcEngine and sfcProductService forwards wheel events to the vertical scroll bar of sbBillFields and swallows them. The combo then never changes while the user is only scrolling past it. Disabling wheel focus alone would not help, because the combo still takes the wheel when the pointer rests on it.

Other work follows from this. The header needs the shown-ID members, the three edited flags, the filling flag, the new member functions and the reject/eventFilter overrides. The filter must be installed on both combos, probably in FormCreate. HasUnsavedEdits, AskDiscard, MessageBoxList and IsOpen need to exist or be checked. WatchEdits is called right after FormCreate, so the widgets already exist. ShowBillEntry with an out-of-range row returns early and leaves the shown key as it was, which matters when the bill list is empty.

A test should cover several cases. Filling the fields must never mark anything edited. A user edit followed by Escape must ask, cancelling must keep the window open, and confirming must close it. Saving must clear the flag, so a later close does not ask. After a row above the shown entry is deleted, a save must still update the entry whose fields are displayed. After the shown bill is deleted, a save must do nothing. A wheel event over either combo must leave its index unchanged and move the scroll bar. Escape while a confirmation box is open must leave the window open.